The move generator currently scores quiet moves itself, reading the piece-square tables, the thread's history table and the killer slots. That ties the generator to search state and evaluation tables it should not need. It also means any quiet move generated anywhere, including perft or other non-search callers, pays for scoring that only the search uses. I want the generator to produce only the tactical scores, with quiet moves left unscored. The search should own quiet-move ordering and give exactly the same order as today in the root, the main search and in-check quiescence.

Today addMove calls a generator-local quietScore. For every non-tactical move it computes the piece-square gain plus 32 plus 64 times history[from + 64*to]. It also ORs in SCORE_FIRST_KILLER (0xC00000) or SCORE_SECOND_KILLER (0x800000) when the move matches the ply's killers. Because of this the generator file includes the pst and search-state headers. In the ordering file, the staged picker's scoreQuietMoves rescored quiet moves after genQuietMoves. It marked only the second killer, using MARK_SECOND_KILLER = 1 << 23, because the first killer had its own stage. The full-list paths (searchRoot, prepareMoves, quiesce in check) relied on whatever addMove had written.

I move all quiet scoring into the ordering file. A static quietScore(move) computes the base score. It indexes history with move & 4095, which matches from + 64*to given the from | to << 6 packing. A new public scoreQuietMoves walks the whole ply list after genAllMoves or genEvasions. It skips entries with MF_CAPTURE or MF_PROMO, so they keep their SCORE_TACTICAL score. Quiet entries get marked with MARK_FIRST_KILLER 0xC00000 or MARK_SECOND_KILLER 0x800000, the same values the generator used. MARK_SECOND_KILLER now equals the old 1 << 23, so the staged path is unchanged. The staged routine becomes scoreQuietStage, which keeps its second-killer-only marking. A lazier option would be to have callers pass a flag into the generator. That still leaves the search dependency in place, so I decouple fully and have addMove write 0 for quiet moves.

The callers need updating. scoreQuietMoves has to run in searchRoot and prepareMoves after generation and before markHashMove, because the hash and PV marks are ORed onto the score and would otherwise be overwritten. It also has to run in quiesce's evasion branch. Non-evasion quiescence only generates captures, so it needs nothing. One thing to check is whether MF_CAPTURE/MF_PROMO exactly cover the cases that addMove treats as tactical, including en passant. If they do not, an en passant capture would be rescored as quiet. Any other caller of genAllMoves that sorts by score probably needs a look, since its quiet moves would now all score 0.

A test should pin down that node counts and best moves at fixed depth match the previous build. The move order should be identical at the root, at interior nodes and in check. It should also check that perft is unaffected and that the generator leaves quiet scores at zero.